When the data database cannot be read while a range of report periods is printing, the job fails without telling the person, unlike a failure of the layout database. If a database error cuts a job short after its document has begun, that unfinished document is still finished and printed as though it were the period's report, even when it is only a partial report or a blank page. A broken data connection also stays in place. Wanted: a period whose data cannot be read prints nothing and shows the usual "database unreachable" message. A cut-off job leaves no document. Once the file is back, the next range prints whole.

Today `PrintReportPeriod` opens the data connection if `s.gDataCn` is not set, before it chooses paper. After constructing `RangeJobCleanup` it runs the period-values query directly on that connection. A `db::DbError` from either step simply propagates. Nothing shows `msg::kDatabaseUnreachable`, and `s.gDataCn` keeps whatever half-dead connection it held, so the following periods of the range reuse it. The cleanup's destructor calls `FmTerm` on an open session. That ends the document normally, so a job that failed midway through reading its pages hands a truncated report, or an empty page, to the printer.

I want the data database to behave like the layout database from the person's point of view. I'll put the open and the query together in one small helper. It catches `db::DbError`, resets `s.gDataCn` so the next period opens a fresh connection, shows the unreachable message with the OK button and the confirm caption, and rethrows so the job still ends early and the cleanup runs. Moving the open inside that helper, after the cleanup object exists, means a failure to open is reported and cleaned up the same way as a failure to query. Swallowing the error instead would leave the job to continue with no values, so rethrowing is right. The caller presumably already handles the exception per period, and I should confirm that. In the cleanup I'll switch `FmTerm` to `FmAbort`, so an early end cancels the document rather than completing it. I still need to check that `FmDrawApi` binds an abort entry.

The values are read before `OpenSession`, so a failure there has no session to abort. The abort matters for errors later in the job, while pages are read. Because the data connection stays open across the range, a file that vanishes under it mid-range may still read whole, while the layout database, which is probably opened per query, will fail in the second job too.

A test should inject faults into each database, both before the range and during the first job. It should check the exact messages, the number of printed documents, and that the printer folder holds no partial files. It should also check that the print session is cleared, that neither connection is left set, that the run ends in bounded time, and that after undoing the fault a second range prints both days with no messages.